When the window is resized, the whole GL set-up runs again, including the sky and board texture loading. If the board's pictures are missing from the program folder, the "Can't load image" message appears on every resize. It should appear once. A resize should only refit the view to the new size.

Right now the view's OnSizeChanged calls renderer_.SetViewport, which only sets glViewport. It then calls renderer_.InitGL again to get the projection rebuilt. InitGL also re-runs the layers' setUpSky and setUpBoardTextures hooks. Those hooks create pictures that last as long as the GL context, so every resize reloads them and reports any missing file again. I could stop the view from calling InitGL on resize, but then nothing would refresh the projection. Instead I'm replacing SetViewport with Resize, which sets the viewport and calls ApplyCamera. I'm also guarding the resource hooks in InitGL with a resourcesReady_ flag, so they run only the first time. This assumes one renderer serves one context for that context's whole life, and I'll document that.

The view and the offline picture tool both call SetViewport, so both switch to Resize. A test should start with the textures folder withheld and resize the window several times. After each resize it should check that GL_VIEWPORT matches the pixel size and that the projection's aspect ratio matches width over height. At the end it should confirm that "Can't load image" was reported exactly once.